A first start of the program should pick the interface language from the desktop's locale when it is one we offer, not always simplified Chinese. The test helper that writes a fresh settings file must still keep tests in simplified Chinese whatever the machine's locale is.

The test helper writeSettings wipes the documents directory and writes a fresh settings file. It clears SerialInfo/strSerialName and then applies the test's own keys. It never sets ids_LanguageType/LanguageType. Today that is harmless, because any missing language probably falls back to 0 (simplified Chinese), and first-start defaults write 0 too. Once loadSettings starts writing the desktop's language on a first start, this may stop holding. A test run under LANG=de_DE, for example, could end up with German text and break every expectation written against the Chinese strings.

So I am writing LanguageType = 0 into the file before the caller's values. That pins the language for all tests that use this helper, and a test that wants another language can still override the key through the values map. I am updating the helper's comment to say the file is in simplified Chinese. A test in the settings suite already covers locale detection itself, with its own environment guard, so this helper only has to stay neutral.